When the credential store can't take a secret, saving settings gives no sign of it. This happens when no session bus is reachable or the keyring is locked and nobody answers the unlock prompt. The file gets blank secret fields, the caller thinks everything was saved, and the user only finds out later that the API secret or mail password is gone. Saving should tell the caller which secrets were not kept and why, in words that never include the secret itself, so the application can log it. A save after a failed read must not wipe entries the keyring still holds.

Today the settings store writes every secret field to the file as an empty string and hands the real values to the keyring. Callers discard whatever the save returns, and the tests for an unreachable credential store only check three things: the file comes out blanked, it loads back blank, and the caller's own mapping still holds its values. Nothing tells the caller whether the keyring actually took `api_secret` or `smtp_pass`. When it didn't, the secret exists nowhere on disk, and the only trace of that is in the keyring layer.

I want `save` to return a list of the secrets it could not hand over. Each entry has a `key` and a human-readable `reason`, which I'll call `SecretNotSaved`. I prefer a returned value over throwing. A failed keyring call should not stop the file from being written: the non-secret fields are still good, and the file layout tests expect the blanked file either way. A returned list also lets the application log one warning line per secret. The program-level test expects exactly that: a "Settings saved (local)." line followed by one "Keyring: <key> not saved — <reason>" line for each secret.

The reason text must never carry the value. The keyring layer's error strings could in principle echo what they were given. So the test with no session bus asserts that the reason is non-empty and contains neither "SECRET" nor "PASS". It also pins the order of the reported entries: `api_secret` first, then `smtp_pass`. `api_key` is not reported, because it is not a secret and stays in the file. The file bytes and the blanked reload stay as they were.

The harder case is the locked keyring. A lookup that can't unlock an existing entry now counts as a failure rather than "no entry", and a remove on a locked entry fails too. If a load could not read a secret, the field comes back empty. A later save with that empty field must not treat it as "remove the entry". That save should leave the entry alone and report it with the reason that it was kept as it was, since its stored value could not be read. To know this, the store probably has to remember from the last load which secrets it could not read. That is why `save` (and likely `load`) stops being const and every test here drops the const on `SettingsStore`. I still need to look at other callers that hold a const store, or pass one by const reference, since they will no longer compile.

Edge cases to keep in mind:
- A time-out during a save of a new value should give its own reason, "no answer from the credential store in time", distinct from the kept-as-it-was reason.
- A save where the keyring accepts both a store and a removal returns an empty list. The keyring tests now check this.
- A record that has no JSON form still throws before anything is written, so no partial report comes out of it.

In this file the change is mostly mechanical: drop const throughout, and include `<vector>` for the returned list. The one place that needs real new assertions is the unreachable-store test: two entries in a fixed order, and reasons that are non-empty and free of the secret values.